The agent's children inherit more than they should. Whatever the agent holds open without close-on-exec, such as temporary files, sockets and wakeup descriptors, leaks into the helper and the tray, and from them into anything they start. A child killed by someone other than the service is also misreported: its end is not clearly told apart from the service's own termination. I want two things. Every descriptor the agent holds should be close-on-exec, and each child should start with only its three standard handles. A child ended by an outside signal should be logged with a code of its own and should not count as ended by the service.

Today the agent opens some descriptors without close-on-exec. Temporary files made with mkstemp for systemctl, msiexec and authenticode output are one example, and there are probably others in libraries. The process layer also seems to hand down whatever the parent has. The fix in the code is to use mkostemp with O_CLOEXEC, an eventfd opened with EFD_CLOEXEC in the minidump server, and child startup that leaves only 0, 1 and 2. The exit-code mapping changes too: a signal from anyone but the service maps to 0x544F5300 plus the signal number, so SIGTERM becomes 0x544F530F.

The end-to-end test should catch regressions from any source, not just the sites I fix today. So I check the running agent from outside. I read /proc/pid/fdinfo for each descriptor above 2, parse the octal "flags:" field and test the O_CLOEXEC bit. Any descriptor without that bit goes on a list with its /proc/pid/fd target, so a failure names the culprit. The expected result is an empty list once the loop reports "servizio: ciclo avviato (console=true)".

For the children, the fake helper and tray already log an "avvio" event. I have them also list /proc/self/fd, leaving out the descriptor used for the listing itself, which points into /proc. The test then requires that the keys are exactly "0", "1" and "2" for both HELPER and TRAY. Checking the child's own view covers both the direct way of starting a child and the way that runs it as a user.

Last, I send SIGTERM to the helper's pid myself. The service should log "helper uscito (pid N) con codice 1414484751 (0x544F530F), che non sappiamo nominare". Then I stop the agent with SIGTERM and wait up to 30s for it to exit. Its stderr must not contain "terminato dal servizio", because that wording belongs only to the service's own kills. The platform test for exit codes needs its KILL case updated to 0x544F5309, plus new TERM and INT cases.